The preset menus are filled through two functions that take a row of five or six plain booleans: a public one, and a private one that also takes a flag for reusing the preset texts from the last reading. Calls like "true, true, true, false, true" cannot be read without checking the declaration, and they are easy to get wrong in the wrong order. I want one way to fill a preset menu, with the options named at each call site and the usual case needing no arguments. The menus must look and behave exactly as they do now.

Today fillPresetMenu(tag, allPresets, labels, prefixes, clear) only forwards to fillPresetMenuFrom with reuseTexts set to false. The private fillPresetMenuFrom does the real work. It clears the menu if asked. It starts at 0 or at kPresetsPerBank depending on allPresets. It builds each item label with a "P"/"F" prefix or just a two-digit number. It shows either the whole label or only the text, and it gets each text from presetMenuText(n, reuseTexts). rebuildPresetMenus calls each of the two once with literal booleans. The second call passes six in a row, and that call is where I have to count positions to see what it means.

I'll replace both with a single fillPresetMenu(tag, const PresetMenuStyle&). PresetMenuStyle is a small struct nested in the class, with default member values: allPresets true, labels false, prefixes false, clear true, reuseTexts false. These defaults match the current-preset call exactly, so that call becomes fillPresetMenu(kCurrentPreset, {}). The slot call uses designated initializers for labels, prefixes, clear and reuseTexts. I still spell out clear = false there, because the caller has just cleared the menu and added the "Empty" item. The flag has to stay off, and naming it makes that visible. I'm not using enum-class flags here. The control code elsewhere now takes Notify/Redraw types, but five separate enum types for one menu filler would be heavier than a struct. The struct also keeps the per-field comments in one place. Designated initializers need C++20, and the rest of the project probably already builds that way.

Designated initializers must follow declaration order, so the slot call has to list labels, prefixes, clear, reuseTexts in that order. allPresets is left at its default of true, which is what that call passed before. The private declaration of fillPresetMenuFrom goes away from the header, and the public one changes signature. Any other caller of the old five-bool fillPresetMenu, if one exists, still needs a look and a conversion.

A test should check that, after rebuildPresetMenus, the current-preset menu is cleared and lists every preset with plain "NN: " labels and the text as its value. The first slot menu should keep "Empty" as its first item, use "P"/"F" prefixes with the full label shown, and not read presets from the pedal a second time.